The audit trail on a PostgreSQL reporting database does not tell the truth about report runs. Every run is logged as a run as soon as the debtors are read, even when the workbook is never made. The report's snapshot is then logged again as a separate entry, so a report appears twice. I want each run to appear in the trail exactly once. A report that is made should be recorded together with its snapshot rows and report id. A report that fails should be recorded as failed. A call round should still be recorded with the number of debtors it read.

Right now `runSteps` calls `dm_.recordRun` with the list kind, settlement, town id and `pass.count` before it even knows whether a report follows. `PaymentSnapshot::InsertPaymentSnapshot` then calls `recordReport` with a fresh report id inside the snapshot transaction. So a made report leaves two entries, and a report whose workbook build throws still shows as an ordinary run. I want one audit call, `recordRun`, taking a single value that carries the rows, an optional report id and a failed flag. The snapshot already holds the transaction, so it should write the report's run there itself. `recordReport` goes away, and the SQL function takes the two extra parameters.

In `runSteps` I build that record once. I write it directly only for non-report runs and for reports over `limits_.maxDebtorRows`, which never reach a snapshot. Otherwise I hand the record to `PaymentSnapshot`, which fills in the rows and report id. The snapshot reports through `recorded()` whether its commit landed, including the in-doubt path through `recordedAfterAll`.

If building the workbook throws and the snapshot was not recorded, I record the run as failed and rethrow. If the snapshot was already committed, a later failure must not add a second entry. The failed write itself may fail, because the connection that broke the report may also break the audit. So that write must not mask the original exception: it swallows `std::exception` and is `noexcept`.

A test should run a call round, a good report, and a report whose spreadsheet save throws. It should then check the trail in order: a plain run, a run with a report id, and a failed run with no id. A second test should check that the snapshot on its own records one run with its row count and id.